The modem-link benchmark, and several test helpers in the same code base, guard shared counters and queues with plain standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot tell which fields a lock protects, and a missing lock in a waiter or notifier goes unreported. I want the state each lock protects declared as guarded by it, so the compiler checks every access, with no change in behaviour. The benchmark should also include the userspace_log service header by its full platform path.

Today `PacketCounter` keeps `count_` under a `std::mutex` and signals a `std::condition_variable`, and `WaitFor` blocks until `count_` reaches the requested value. `BM_ClientStream` uses a local mutex and condition variable around `received`, which the reader thread advances. None of this is annotated, so `-Wthread-safety` has nothing to check. The same pattern appears in the queue header and the test fixtures, so I'll give them all the same treatment.

I'll switch to `pw::sync::Mutex` and `pw::sync::ConditionVariable`. The Pigweed mutex is declared as a capability, so marking `count_` with `PW_GUARDED_BY(mutex_)` makes each read and write checkable. `std::unique_lock` and `std::lock_guard` still work with it through class template argument deduction, so the lock sites barely change. One catch: `wait` runs its predicate with the lock held, but the analysis cannot see that through the lambda boundary. Each predicate therefore needs `PW_EXCLUSIVE_LOCKS_REQUIRED` on the mutex, or every predicate that reads guarded state raises a warning. In `BM_ClientStream`, `received` is a local, and clang does not apply guarded-by to locals, so it stays unannotated. I should still confirm that the reader thread updates it only under `mutex`. I also need to check that the other `PacketCounter` members, such as `count()`, take the lock, since they now touch a guarded field.

Beyond this file, the build targets probably need the Pigweed mutex and condition-variable libraries as dependencies. The userspace_log include moves to its `corvane_platform/vipc/services/...` path. Behaviour should not change. The real check is that everything builds cleanly with thread-safety warnings enabled as errors, and that the existing benchmarks and tests still pass.